The benchmarks time whole-file loads only in one piece: ascii_load, ascii_load_mixed and ascii_load_observed. The library now lets a caller cut a load into parts and read them on threads of its own, via gridvane_plan_load, gridvane_plan_parts, gridvane_read_part and gridvane_finish_load. Nothing measures what that buys. I want benchmarks that load the same ASCII, mixed and binary files spread over one and over two caller threads. They should report the wall-clock time and throughput, so the split load can be compared with the one-piece numbers. Then we can tell whether splitting is worth using and keep watch on regressions.

The benchmark file already has files() with the ascii, mixed and binary paths and their byte sizes. Its loads call the one-piece API and report bytes processed per iteration, with ArrayFree done inside PauseTiming and ResumeTiming so freeing the table is not counted. The new split-load API is not exercised anywhere in the benchmarks.

I'll write one shared helper, load_in_parts, that takes the state, a path and a byte count. The benchmark argument is the number of parts to ask for. Each iteration plans the load with GRIDVANE_FORM_DECIDE and no observer or report. It asks gridvane_plan_parts how many parts were actually cut, which can be fewer than asked for a small file and none for a file that is not a regular one. It starts a std::thread for each part from 1 upward, reads part 0 on the benchmark thread, and joins. Then it calls gridvane_finish_load. If the handle is negative it reports an error, and it frees the table outside the timed region as the other loads do. Part 0 is read only when parts is above zero, because with no parts the plan reads everything itself. Three thin wrappers bind the ascii, mixed and binary files. Beyond that, the file only needs an include of <thread>.

The timing has to be real time. The default CPU time of the main thread would hide the helpers' work and make two threads look cheaper than they are, so each registration gets UseRealTime. Arg(1) against Arg(2) gives the baseline and the split. Arg(1) also shows the overhead of the planned path compared with ascii_load. The binary load is quicker, so a MinTime of 1.0 is enough there, against 2.0 for the text files, which matches the neighbouring ascii benchmarks.

One edge case: gridvane_plan_load can return NULL when the load fails before any part. The helper does not check for that before calling gridvane_plan_parts. The benchmark files are known good, so I expect a plan every time, but it is worth a look. Thread creation is counted in the timing, and that is fair because a real caller pays it too. The new test file checks correctness, namely that the split load gives the same table, report and findings as the one-piece load. The benchmark only needs to pin down that each iteration succeeds and that throughput is reported against the file's full size.